Several of our benchmark programs each carry their own copies of the same small helpers: taking a median, timing a statement with the sqlite3 command-line tool, reading the process's resident memory, and a prompt handler that prints to stderr and answers "no". The copies have already drifted; the statistics bench sums every "Run Time" the tool prints, while the main bench only reads the first. I want one shared set of helpers used by all the benches, so the numbers they report are measured the same way.

In this bench, an anonymous namespace defines `median`, `sqliteToolMs`, `residentKb` and a `QuietPrompt` class derived from `PromptService`. The statistics, report and pictures benches each define some of the same helpers. The copies are not identical. Here `sqliteToolMs` takes the first "Run Time: real" match per run and keeps it whenever there is a match. The statistics version walks every match with `globalMatch`, adds them up, and keeps the run only when the total is above zero. That drift is why I want a single definition.

I am moving all four helpers into a shared `BenchTools` namespace, compiled once and included by each bench. The summing `sqliteToolMs` becomes the only version. For a single statement that prints one timer line, this bench should report the same value as before. If a statement ever produces several lines, they now add up instead of only the first counting. One real edge case: a run whose reported time is 0.000 ms is now dropped rather than recorded, and if every run does that the function returns -1.

In this file I replace the local namespace with `using namespace BenchTools`, so the existing calls in `main` stay as they are. The other benches either do the same or qualify their calls. The new source file probably needs adding to each bench target in the build. To check the result, I would run each bench on a demo-data home and confirm that the tool timings still come out positive and that both memory figures are still read.